Layout detection claims files that are not really downloads. A logger export whose headers happen to include a layout's date names is taken as that layout, and a TMY3 file can be matched as PSM. Detection should recognise each real download (PSM, PVGIS, TMY3, EPW) by its content. Anything else should be rejected, and an explicitly requested wrong layout should give a clear error.

Today TryMatch accepts a file once its header line carries the layout's signature or date headers. The TMY3 signature is just "Date" and "Time", which is loose enough to match unrelated files. Nothing checks that the site sits where the layout puts it, or that the header line heads any of the layout's columns. So a logger CSV with Year,Month,Day,Hour passes. Forcing "psm" on the TMY3 sample also gets further than it should.

When the signature is required, I'll make a match also need a parseable latitude and longitude from ReadLayoutSite. I'll also reject any match where neither the found columns nor any signature header appear on the header line. That failure reports "line N heads none of its columns." I'll tighten the TMY3 signature and stamp headers to "Date (MM/DD/YYYY)" and "Time (HH:MM)". Tests should pin the logger file being undetected and the exact MatchLayout error text for the TMY3 file as "psm". Every sample download must still convert with --layout auto, without the sun-position warning.